A road declined at its confirmation can meet hand changes before its rerun, and the rerun handles some of them badly. If the new spoke was attached by hand to a different transit gateway, the rerun fails only when it reaches the attach request, and fails the same way on every later rerun. If the spoke's or HA gateway's Elastic IP was released or moved onto an operator's network interface, the rerun carries on as if nothing changed, because the controller still lists the address as the gateway's.

The rerun should stop with status 1 before making any change. It should name what is off and say how to go on. Following that advice should end cleanly: either a rerun that succeeds, or a rollback that puts every table back on its own address. If the spoke was attached by hand to the very transit gateway the run would use, that is not a problem, and the rerun should carry on with it.

As things stand, a rerun after a declined road probably trusts the controller's view of the spoke. A spoke attached by hand to transit7, when the run wants transit1, is only found out when the rerun asks the controller to attach it. By then the rerun may already have changed AWS or the controller, and the same refusal comes back on every rerun after it. The Elastic IP cases are worse: nothing fails at all. The controller still shows the address as the gateway's, so the rerun passes over a spoke that no longer stands on it. Both need a check up front, before the confirmation prompt. I still need to look at where the rerun reads the spoke's state, so I know where that check belongs.

The messages must say what the operator should do next. For the wrong transit gateway, the fix is to detach the spoke from transit7 at the controller and then rerun the road. For a released address, the only way on is rollback. For an address now held by an operator's network interface, the operator must free that Elastic IP first, because rollback re-creates a NAT gateway on it, and then run rollback. The rerun must not stop on an attachment the run would have made anyway. When the spoke is already attached to transit1, the rerun should say "attached to transit gateway transit1 already: going on with it", and the spoke should end in domain prod.

I want one table-driven test covering all four hand changes. Each row carries the change, the refusal parts the rerun should print (empty means the rerun goes on), and the way on to follow. The way on reports whether it ends in rollback. The transit rows use a replacing road, and the Elastic IP rows use a greenfield road.

Declining a road is slow, so each kind of road is declined once. Its scene is then snapshotted under its own name, because the scenes share one AWS peer, and each row restores that snapshot. I find the Elastic IP through DescribeAddresses, filtered on the public IP the controller gives the gateway. That way the message can name both the IP and its allocation id. The network interface id in the "moved" message is not known in advance, so I match the message in two parts around "eni-".

To prove "before any change", I set both moto and the emulated controller to interruptAt(0, "refuse"). After the rerun, both change counts must be zero, and every table's routes must equal what they were before the rerun. The output must not contain the attach prompt. Then the test follows the named way on. For the transit row, it detaches from transit7 and reruns, which must end 0 with spoke1 on transit1 in prod. For the address rows, it releases the address if the row says to free it first, then runs rollback, which must end 0 with routesOffTheirOwnAddresses empty.

There are edge cases to keep in mind. The released address leaves the gateway's interface gone, so rollback has to cope with that. The HA gateway's address, not only the spoke's, must be checked. The test only counts changes through "refuse" rather than blocking them, so a rerun that did change something would still run to the end and show up in the counts, not hang.